Today the supervisor asks its instances for their statistics only when a client requests "/stat.json". If nobody is polling, nobody notices an instance that has stopped answering or has hung. The supervisor should ask its instances on a regular schedule of its own, every couple of seconds by default and configurable, with zero meaning "only on request". That way it can watch for stalled instances and gather channel metrics whether or not any client is asking.

Right now WebApi owns a StatisticsRounds built only from `limits.statisticsCall`. Rounds happen only when `/stat.json` calls in, so the supervisor learns nothing about an instance between requests. StatisticsRounds is gaining a Schedule: an interval, a targets callback and an observe callback, all run on the round thread without its lock. On the WebApi side I add `statisticsInterval` to WebApiLimits, defaulting to 2000 ms, where 0 turns the schedule off. I also add a `statisticsSchedule(interval)` helper that builds the Schedule, and a `watchStalls(asked, answers)` observer that feeds a new StallWatch member. Those go in a separate source file about the rounds.

Member order matters. The rounds thread starts running inside the StatisticsRounds constructor and may call the observer right away, so `_stallWatch` has to be fully constructed before it. `_statisticsRounds` must therefore stay the last member, and I note that on the member. StallWatch is touched only from the rounds' thread, so it doesn't need a lock of its own. I mark that on the member too, rather than guarding it with `_mutex`, which the observer would otherwise take from another thread.

The cache age needs a change as well. If it stayed at `kMaxAge` while scheduled rounds come every two seconds, `/stat.json` would miss the cache and start its own round between scheduled ones. So I pass the larger of `kMaxAge` and twice the interval, and keep `kCallTimeout` as it is. Tests can set the interval to 0 to keep the old on-demand behaviour. They should check that scheduled rounds reach the observer without any request, and that an interval of 0 produces no rounds unless asked.